The lost-link end-to-end test checks only an internal "identified" flag after the cable comes back. It should instead confirm, from what the user sees and from the traffic, that the device is back: the ETM status line says connected and polling has resumed. Only then is the switched-off control really proven.

In lostLinkSwitchesTheControlOff, the test restores the cable with command(back) and then checks b.identified() at once with a plain QVERIFY. That is an immediate check on a flag the test reads from the app. It says nothing about whether the UI reflects the reconnection, or whether the app has really gone back to talking to the device. It is also probably racy, since reidentification happens asynchronously after the link returns. The later QCOMPARE of cableDuty == 0 is only meaningful if the link is truly up again. Otherwise a duty of zero could just mean nothing has been sent yet.

So I wait with QTRY_COMPARE_WITH_TIMEOUT until etm_lineEdit reads "ETM connected", the user-visible signal. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until b.count(0x20) > 0, which shows polling traffic has resumed. I take 0x20 to be the poll request, but that needs a check. Both waits reuse waitMs. If count is cumulative rather than reset on reconnect, the test needs a baseline taken before the link drops, so that the check only counts polls after reconnection. I need to look at how count behaves.